Two things go wrong while a merge is running in the joiner window. First, pressing the auto-sort button reorders the file list even though the merge is reading it. The list should stay locked, and the button should do no more than its duplicate check. Second, the "delete sources after merge" box stays clickable during a merge, but unticking it has no effect: the sources are deleted anyway, because the choice was fixed when the merge started. A user who changes their mind mid-merge should keep their files. Both cases need to be covered by the window tests.

Today BtJoinClick builds a local TJoinSettings and fills FastJoin and DeleteSources from the checkboxes at the moment of the click. That copy goes to the driver, and the driver probably reads DeleteSources only after the merge ends. The checkbox stays enabled the whole time, so a user can untick it, but nothing carries the new value into the copy the merge already holds. The sources get deleted anyway. The sort path has a similar gap. BtAutoSortClick has no FMerging guard, so it happily reorders the list widget while the merge is using the list.

For the delete box I want the running merge's settings to live on the form as a member, FRunSettings. BtJoinClick then resets and fills that member instead of a local, and a connection on CbAutoDel's toggled signal writes the new state into FRunSettings.DeleteSources. The code suggests another route: disable the checkbox while merging, as is already done for the list. That removes the user's chance to change their mind, though, and the wanted behaviour is that unticking during a merge keeps the sources. Reading the checkbox directly once the merge ends would also work, but the driver holds a settings object, and keeping that object live is the smaller change. I do need to check that the driver reads DeleteSources through a reference to the form's settings, or reads it late, and not from a copy made at launch. The toggled handler also fires when no merge is running, which is harmless because BtJoinClick overwrites FRunSettings at the start of every merge.

For sorting, the button's enabled state during a merge is already asserted in the test, but the click handler still has to refuse. When FMerging is set, BtAutoSortClick will only run CheckDuplicates and return. That keeps the duplicate warning useful without touching the list's order.

The fast-merge test needs its file order changed. Right now the clips are already in natural order, so a sort during the merge would change nothing and the test would pass either way. I will put "b'2.flv" before "a 1.flv", click BtAutoSort inside DuringMerge, and capture StringsToArray at that point. The test should then confirm that the captured order still matches the input, in the part of the test that follows those assertions.

The re-encoding test should tick CbAutoDel before the merge and untick it from inside DuringMerge. It should then check that the list still holds both files and that each source file still exists on disk. That proves the late change reached the driver.